When a program asks to play a media file by drive path and no plain file is found, stderr always says "no such file". That is misleading when a folder, FIFO, device, socket or symbolic link loop stands under that name. The line should say what is actually there, so users can see why the file was skipped.

Today FindDrivePath walks the drive path and returns nullopt whenever it finds no plain file. The media player then reports "no such file" even when something else stands under that name, possibly only matching once case is ignored. The settings store is also to tell what a non-plain settings file is, so the media report should give the same kind of word. I am declaring two helpers in this header. NoPlainFileAt stats one path and names the kind of thing there, with ELOOP reported as "a symbolic link loop". NoPlainFileNamed resolves a bare name or a drive path to its folder and checks the exact name first, then the single entry that matches ignoring case.

To avoid walking the drive path twice in different ways, I split the folder lookup out of FindDrivePath and reuse it. If two entries match ignoring case, the helper returns nothing, because the answer would be ambiguous. Names that are empty, ".", ".." or contain a slash also return nothing. The media code then reports "is a FIFO" and similar. Tests should cover a FIFO, a folder and a link loop standing where a media file was asked for.